When a thread sends a message to a window on another thread, and that window is destroyed before its thread ever pumps the message, the sender can stay blocked. It should return promptly with 0. Its later messages to the owning thread's other windows should still be delivered as usual. A thread that tears down a window without pumping must not leave other threads hanging.

The existing Messages tests already check that a blocked SendMessageA caller is released when the receiving thread ends. They do not cover the case where only the target window goes away. In that case the pending sent message sits in the owning thread's queue, addressed to a handle that is now gone. Unless DestroyWindow (or the queue code behind it) finds and answers sends aimed at that window, the sender waits for a reply that never comes. I want the destroy path to complete those pending sends with 0 and drop them, without running the window procedure. The thread's other windows and their queued sends must be left alone. That last part is the edge case that matters: releasing the sender must not flush the whole queue or mark the thread as dead.

The test creates a second window on the test thread. A sender thread sends to it and, once answered, sends to the fixture's hwnd. I poll MsgWaitForMultipleObjects with QS_SENDMESSAGE and a zero timeout so I know the send is queued before I call DestroyWindow, while the test thread never pumps. Then I expect the first result to be 0. A PeekMessageA loop should deliver the second send, which returns WM_USER + 10. The log must hold only WM_USER + 10, which proves the destroyed window's procedure never saw its message.